The decode code in the imaging layer reaches up into the user-interface layer. It reads the global render device for the display format and device presence, and the view's background colour for flattening bitmaps. Its tests therefore need a real window and full Direct3D setup, and the layering is upside down. The decoder should get the device, surface format and background from what the engine hands each worker. Both decode roads should also reject a missing context cleanly, clear the size outputs on every failure, and return an HRESULT instead of letting an unexpected exception escape.

Today the decoder takes display facts from two UI globals. SurfaceStore::ChooseFormat passes bool(RenderDevice.Direct3DObject) and RenderDevice.DisplayMode.Format to ChooseSurfaceTargetFormat. The surface it creates with CreateOffscreenPlainSurface also uses RenderDevice.DisplayMode.Format. BitmapStore clears the flattened bitmap with ViewBackgroundArgb(). The device itself already comes through m_context->Device(), so the context is the obvious place for the other two values. The context header now holds a DecodeDisplay record with the device, surface format and background, and offers SurfaceFormat() and BackgroundArgb(). So I can drop both UI includes and read everything through m_context.

BitmapStore has no context today; it receives only the result pointer. I give it the DecodeThreadContext pointer in its constructor, and LoadToBitmap passes the context it already receives. Another option is to hand BitmapStore the background colour as a plain value at construction. But a null context has to reach DecodeOnce and fail there with E_INVALIDARG, the same as on the surface road. Reading the colour at construction would force a null check in LoadToBitmap instead. Reading it at flatten time keeps one rule: the context is checked once, in DecodeOnce, before anything uses it.

That check's order matters. DecodeOnce currently checks g_WicFactory, then calls store.CheckReady(), then checks request.context, and only then zeroes widthOut and heightOut. Two things are wrong with that. Any early throw leaves the caller's sizes holding stale values. And the surface store's CheckReady probably asks the context for its device, which would dereference null before the context check runs. So I move the zeroing of the sizes to the top, then check the factory and the context, and only then call CheckReady.

One behaviour shifts slightly. The surface format choice used to depend on whether the Direct3D object existed. Now it depends on whether the context reports a device. With no display record, the context gives D3DFMT_UNKNOWN as the surface format, and ChooseSurfaceTargetFormat still receives false for the device. That should keep the no-device case on the same path, but I should confirm how ChooseSurfaceTargetFormat treats a false flag with an unknown format.

Load's retry loop catches only HResultError. A std::bad_alloc, or anything else thrown from WIC wrapping or GDI+, would escape a function that promises an HRESULT, and store.Discard() would be skipped. I change it to catch everything and turn the exception into a code with HResultFromCaughtException. I expect that helper exists in the project, but I still need to check that it maps HResultError to its own code. If it does, the sharing-violation and file-not-found retries keep working as before.

The tests follow the same move. The fixture no longer creates a window or calls InitDirect3D. It builds a test device that owns a display record and makes the context from it. The format test sets the background through that record and compares the surface format to it. The test for required arguments should cover both roads. A null context must return E_INVALIDARG from both LoadToSurface and LoadToBitmap, the width and height must come back zero after being preset to 7, and both out pointers must stay null. Clearing the record's device should still give E_UNEXPECTED on the surface road. The context test should check the ARGB packing and the defaults when no display record exists.